Two problems with the logger today. If the level is set to panic, a fatal entry is filtered out like any other message, so the agent exits with status 1 and no stated reason. Text-format values are quoted with JSON escaping rather than the Go %q style they claim to follow, and bytes that are not valid UTF-8 go out bare, so a line may not split cleanly into fields. Fatal and panic entries should always be written. Quoting should follow Go's rules and catch invalid UTF-8. Callers that wrap the logger also need to pass fields gathered at run time.

Right now `enabled` compares the entry's level with the configured one and nothing else. `fatal` ends the process with status 1, so a setting of `LogLevel::Panic` drops a fatal message silently and the process dies without a word. I am changing `enabled` so that any level at `LogLevel::Fatal` or above passes no matter what `level_` holds, and the header comment will say why. `debug` and the other inline helpers already go through `enabled` before calling `log`, so they pick this up.

The text formatter decides whether to quote with `needsQuoting`. It lets every byte at or above 0x80 through as plain, then escapes quoted values with `appendJsonString`, which a comment calls "same escapes as a quoted Go string for the common cases". Two things go wrong. A stray invalid byte sits bare in the line, and the escaping is JSON's, not %q's. I am rewriting `needsQuoting` to walk the string by UTF-8 sequence. A byte at or above 0x80 asks `utf8SequenceLength` how long the sequence is. A result of 0 means the value is not well-formed and needs quoting. Otherwise the scan skips the whole sequence, so accented names and similar text stay bare. The ASCII set of plain characters stays the same. An empty string still comes back unquoted, since the loop never runs, which matches the old early return. Quoted values, and the `time=` field, will go through `appendQuotedText`. That function is meant to follow Go's %q rules, including the ones for invalid bytes.

`formatRfc3339` and `appendJsonString` currently live in this file and are declared in the logger header. The header is starting to include `common/text.h`, so I am moving this text handling out of the logger, probably into that text module next to `appendQuotedText` and `utf8SequenceLength`. The declarations leave the logger header. The JSON branch of `formatLine` and any other callers of those two functions still need a look, so that each one resolves to the shared helper and nothing still expects them to be declared by the logger. I am also moving `<fmt/format.h>` up beside `<unistd.h>`, and putting each `case` of `levelName` on its own lines. These are formatting changes only.

The third need comes from a wrapper that suppresses repeated messages. When it writes the next copy, it appends a `repeated` count to the caller's fields. An `initializer_list` cannot be built at run time, so `log` alone does not work for that. I am adding `logFields`, which takes a `std::span<const LogField>` and does what `log` did before: check `enabled`, build the `LogEntry`, hand the line to the sink. `log` becomes an inline wrapper that turns its list into a span. Current callers stay unchanged, and the wrapper can pass a vector.

I could have kept `appendJsonString` for text output and widened the ASCII test. That leaves the JSON escapes in place and still lets invalid sequences slip through. A second `log` overload taking a vector was also possible. A span covers both cases with a single code path that does the real work.

Tests should check three things. First, at every configured level, including panic, `enabled` is true for fatal and panic, and both entries reach a capturing sink with their fields intact. Second, a death test should show that a fatal call at panic level still prints its reason before exiting with 1. Third, the existing text-format expectation, with `error="open x: no \"such\" file"` and `value="[MASKED]"`, should come out the same. New cases should also cover a value holding valid multi-byte UTF-8, which stays bare, and one with a truncated or invalid sequence, which gets quoted.